Saving a world can still fail, or write records that cannot be reloaded, when a plug-in misbehaves. If a law, object or sense cannot report its own name, the whole save stops with an error. Empty slots in the plug-in lists are written as nameless records that can never be matched to anything on reload. Separately, a world file whose creature claims a negative number of cells is not refused cleanly. Saving should survive a misbehaving plug-in and write only records that can be found again. Loading should reject a negative cell count with a clear message naming the creature.

Right now, writeWorld walks LeggiCollection, OggettiCollection and SensiCollection. For each entry it writes the tag, then the name, which is `law ? law->Nome() : QString()` or DllName() for objects and senses. After that it resets the shared StateArray, calls GSave or Gsave inside a try that swallows everything, and writes the state. Only the save call is guarded. If Nome() or DllName() throws, the exception leaves writeWorld and the whole file is lost. This happens after the tag has already been written. A null entry is written with an empty name, and the reader has no way to resolve that to a plug-in.

What I want is one record per plug-in that can name itself. A plug-in that is null, or whose name call throws, gets no record at all. Because the name must be known before the tag goes out, I ask for the name first and only then write the tag. A plug-in whose save throws keeps today's behaviour: it is stored with whatever it wrote before failing. The three loops are identical except for the tag and the method names. Laws use Nome and GSave, while objects and senses use DllName and Gsave. I'll fold the loops into one helper in the anonymous namespace that takes the tag plus two callables, one for the name and one for the save. Lambdas fit better than a shared base interface, because the plug-in types differ. The helper also owns the resetForSave call, so each record still starts from a clean state array. The null check stays at the call site, which keeps the lambdas free to dereference. Skipping records changes how many records a file holds. That should be harmless, since records are tagged, but the reader's handling of record counts probably deserves a look.

On the reading side, creatureSection already throws ReadFailure when Ncelle() is at or above kGenomeRows. Nothing guards the negative side. A negative count would probably drive the row loops or indexing that follow into nonsense. I'll add a matching ReadFailure that names the creature and quotes the count, in Italian like the other messages.

Tests should cover these cases:
- A law, object and sense whose name call throws: saving succeeds and the file has no record for it.
- A null collection entry produces no record.
- A plug-in that writes a few values and then throws is saved with exactly those values.
- A plug-in that follows a failing one still gets a freshly reset state.
- A world whose creature reports a negative Ncelle is refused with the new message, not read further.